When a client leaves a board in a bad state, the next client is locked out. This happens when a command stalled a bulk pipe, or when the client was killed after sending a command but before its data. Opening the board should start it clean so later commands work without a manual pipe reset.

Right now InitializeUsb claims the interface, sets m_claimed and returns true, with nothing done to the pipes. There are two ways a board can be left unusable. A stalled pipe stays halted until something clears it; today only an explicit QXU_ResetPipe does that. A write CBW whose 512-byte data stage never arrived makes the board take the next client's wrappers as that data, so it answers nothing. The board model shows that a clear-halt on the OUT pipe drops the pending command, and an IN halt needs its own clear. So on every successful claim I issue CLEAR_FEATURE(ENDPOINT_HALT), as a control transfer with request type 0x02 and request 1, on both m_bulkIn and m_bulkOut.

I am not resetting the device or the port, because that is heavier and can re-enumerate. A failed clear is only logged, because a board that refuses the request may still serve commands. The declaration goes in the header. The existing ResetPipe test has to drop the opening clears from its trace.

A new test should cover both leftovers, the stall and the killed write. For each, the next open must read chip info and LBA 0 successfully. It should see each endpoint cleared twice across the two opens, and a dropped command only in the killed case. No op 0x15 may be executed.